Text-heavy pages render slowly on canvases that draw glyphs as cached coverage masks. Every glyph still pays the full cost of a cache lookup, even on a plain horizontal line that repeats the same few characters at the same size. Every show-text operator copies its operands and starts with a fresh mask list. Every fill colour is formatted by joining strings. The per-glyph and per-operator overhead should drop so that dense text draws noticeably faster. Output must stay exactly the same, including Type 3 fonts, rotated text and cache eviction.

Today `DrawCoverageGlyph` builds a full `TGlyphMaskKey` for every glyph it draws. That key holds the rasterizer serial, the glyph name as a `std::string`, the four matrix terms, both sub-pixel steps and the quality, and the code hashes it and probes `GlyphMasks`. On a line of body text almost all of that is fixed for the whole run: the font, the matrix and the quality. Only the glyph and its sub-pixel step vary. `ShowTextOnCanvas` also copies every operand from `r.Operands` into a new vector on each call. `BeginGlyphRun` then starts `Masks` empty, so it grows again for each operator. These costs add up on pages with thousands of short `Tj`/`TJ` strings.

For the lookup, I want a small per-run index that can be reached without hashing. The cache can hold a shortcut table keyed by font, matrix and quality, which `BeginGlyphRun` fetches once into `Glyphs.Shortcut`. Each glyph then computes a slot from its one-byte code times four, plus its quarter-pixel step. This only applies when the line is upright (`M.B == 0 && M.C == 0`, `subY == 0`) or sideways (`M.A == 0 && M.D == 0`, `subX == 0`), and the moving step must be a multiple of 4 below 16. The step can round to 16 from `lround`, so the `< 16` bound matters. Anything else gets `kShortcutSize` as its slot, which the cache treats as no slot.

On a miss, the code falls back to the ordinary `Find`/`Add` path and then calls `KeepShortcut`, which stores the entry pointer. I chose this over a per-renderer map because the cache already owns entry lifetimes. Its generation count, bumped on `Remove` and `Clear`, empties stale tables before they are read. An epoch also retires a table whose slot has been given to another key.

The slot stays correct even when it is wrong. `FindShortcut` compares the stored entry's glyph name and sub-pixel steps, and the table's own font, matrix and quality already match. So a code that now means a different glyph simply misses. This matters because I set `Glyphs.Code` only in `ShowSimpleString`; other show paths probably leave a stale code there, and that must stay harmless. `KeepShortcut` also refuses keys whose matrix differs from the table's. The per-glyph `M` may not equal the run's `Glyphs.M` that the shortcut was taken from, and that case just goes unrecorded.

Operands can be read in place for most runs. Type 3 glyphs run their own content stream, which may push onto and grow the operand stack and leave pointers into `r.Operands` dangling. Only those runs copy their operands. For masks, I keep a `SpareMasks` vector on the renderer and move it into the run at start and back at the end. The handback happens only when the run's capacity is larger than the spare's and at most 2048, so one huge run doesn't pin memory. `SpareMasks` needs declaring in the renderer's header.

`TextColour` can format with `snprintf` into a small buffer instead of concatenating `HexByte` results. I still need to confirm that `HexByte` gives uppercase, zero-padded digits so `#%02X%02X%02X` matches it. `<cstdio>` may also need including.

Tests should check several things. Text rendered twice, or across many operators, must be byte-identical to a run without the shortcut. Output must stay correct when the cache trims or clears mid-page. More than 16 font/size combinations must still draw correctly. Rotated and skewed text must be unaffected. A Type 3 font whose glyph procedures push operands must still read its strings correctly. The colour string format must be unchanged.